When the installer asks what to do about the user's running program, closing that question is treated as consent to end the program. This happens with the close button, Escape, Alt+F4 or the window going away. The program is also ended when no box could be shown at all. Only an explicit answer should end it. A dismissed or unshown question should leave the program running and return the installer to its welcome page. An unshown quit question should change nothing.

Today the message box reports its close button, and any other way it disappears, as kMsgBoxNo. A box that could not be created also reported kMsgBoxNo. In OnRunningProductAnswer, one answer leads back to CheckRunningProduct. Every other answer falls through to posting the process-ending work to kMiscThreadId, so dismissing the question ends the user's product. Now that the box reports kMsgBoxClosed and AskQuestion can report kMsgBoxUnanswered, the flow can tell these apart. I allow only kMsgBoxNo through to ending processes. I do not list the dismissals one by one, so any other answer added later also errs toward leaving the program alone.

On that path I need a way back to the welcome page. I reset setupFile_, set kStateWelcome, hide kInstallPage and show kWelcomePage and kExitButton. The header needs the declaration too. For OnQuitAnswer, kMsgBoxUnanswered must not open the offline package page the way other non-yes answers do, so the window simply stays put. The IsBusy guard is unchanged.

Tests should cover several cases. Closed and Unanswered must post no worker task and must leave the welcome state and page visibility as described. No must still end processes. Unanswered on the quit question must do nothing.